The benchmarks drive the memory-management window's "Download file" action in two places, the plain download benchmark and the paired benchmark that compares it with a raw pipe download. Each place has its own copy of the steps: queue the file-dialog answer, clear the message boxes, click the button, check for the success message, clear the device records. The two copies have already drifted apart, for example in when the records are cleared. I want one shared definition of a window download, with one success check, so both benchmarks measure and judge the same operation.

BM_DownloadObject queues the path on rig.dialogs, clears rig.boxes, calls memory->btnDownloadClick(), and checks that the last box reads "Object successfully downloaded". Only after that check succeeds does it call rig.device->ClearRecords(), so on failure it breaks before clearing. The paired lambda in BM_DownloadPaired repeats these steps, but it wraps the click in TimeNs, clears the records unconditionally, and also requires rig.form->mBusComms->GetConnected(). The copies differ in small ways that nobody chose on purpose. That is the real problem: the two benchmarks could end up reporting different things as the same download.

I plan to move the shared sequence into one helper that takes the rig, the window and the path. It will always time the click, always clear the records, and return the nanoseconds, or -1 when the last box is not the success text. A signed sentinel suits both callers. BM_DownloadObject only needs pass or fail and can ignore the time. The paired lambda needs the time. I will leave the connection check in the paired lambda rather than in the helper. It was only ever part of that benchmark's judgement, and adding it to BM_DownloadObject would change that benchmark's behaviour.

There are two edge cases. The first is that the paired lambda has to return a duration even on failure. SkipWithError does not end the lambda, so I will clamp the -1 to 0 with std::max and avoid handing a negative time to the pairing code. The second is that BM_DownloadObject now clears the records before it breaks on a failed download. That should be harmless, and it is probably more correct, because records from a failed attempt no longer linger. The added TimeNs call around the click in the plain benchmark adds only a small clock-read overhead to each iteration.

The helper must be defined before both benchmarks, which means above BM_DownloadObject. The file-size check after the loop and the SetBytesProcessed call stay as they are. To verify, both benchmarks should still pass with a connected device. A download that fails should give "download failed" in both, and the paired benchmark should also fail when the bus reports it is disconnected.